The code editor bound to a data field and the multi-line memo widget each carry their own identical logic. Both show the field's text, write typed text back into the field, and keep the two directions from feeding each other. The duplicated copies can drift apart and have to be fixed twice. I want one shared implementation for text widgets bound to a field. The visible behaviour of both widgets should stay exactly as it is today.

DBCodeEditor and DBMemo both derive from FieldBinding and hand it a showField callback and an updateState callback. Each then defines its own showField, its own textWasChanged and two guard flags, m_loading and m_writing. showField returns early while writing or when there is no data source. It reads the field's AsString, skips setting the text if it already matches, and sets it with m_loading raised so the textChanged signal is ignored. textWasChanged does nothing while loading or with no field. Otherwise it raises m_writing, calls m_link->edit() and setAsString, and on any exception redisplays the field and rethrows. The only real difference between the two widgets is how text is read and written: text()/setText for QsciScintilla, toPlainText()/setPlainText for QPlainTextEdit.

So I'll move that logic into a TextFieldBinding base. Each widget passes lambdas for getting and setting its text, plus updateState. The textChanged connection becomes a lambda calling the inherited textWasChanged(), because a member-function pointer into the new base is awkward to connect from the derived class. updateState stays in each widget because the two differ: the editor checks that the dataset is active, and the memo has m_readOnly and the post-on-exit handling. The QScopedValueRollback include can go from these files, and the DataSet include can go from the memo, since the editor's updateState still checks that the dataset is active. Tests should cover the guards. Loading a value must not trigger a write. A write must not cause a redisplay. An exception during edit must restore the field's text before it propagates.